Any write to the module's namespace, even to an unrelated name, forgets every module-level name the VM remembers. Any write to the sys namespace forgets sys.modules. Code that keeps setting ordinary globals or sys attributes therefore keeps losing these shortcuts and redoing the lookups. Only a change to a name that is actually remembered should cost anything. The namespace caches should also live in one place with the VM's other caches, not scattered across files.

Today this header declares RememberedGlobals, one array of borrowed values per Global plus the watched namespace, and an inline load_global overload for Global that reads from it. It also declares remember_namespaces, forget_namespaces and namespace_changed. namespace_changed only gets the dict. For the module's namespace it nulls every slot, and for the sys namespace it drops sys.modules, whatever key was written. The imports code keeps its own separate Path struct of cached state. So invalidation is coarse and the caches are spread out.

I want the watcher to pass the key too. Each cache gets a changed(dict, key) that clears only the slots the key may concern, using watchers::may_concern against global_name(i) or against the "modules" name. A key that can't be told apart, such as a clear or a non-str key, should still count as concerning. The watch is still only trusted when watchers::exact_keys holds. The globals cache, the sys.modules cache and the import-path cache all become members of one Caches object in caches.hpp. This header then keeps only global_name, sys_modules and a single start_namespace_caches. The Global overload of load_global leaves here, so its callers need a look. The fast-path counter is renamed RememberedSysModules to SysModulesCache. Tests should pin four cases: rebinding an unrelated global keeps the cached values, rebinding a cached name is seen, setting another sys attribute keeps sys.modules cached, and replacing sys.modules is seen.